Switching card type changes what the slider value labels on the affected pages should say. The layout writes cannot yet ask for those labels to be rewritten, so they are left stale. Catalogue controls also have no way to carry a tooltip. Both are wanted so that the pages show correct, self-explanatory text.

Today a layout write names a property from Prop, such as Value, Min or Max, PageAvailable or SelectPage, and Form::apply carries it out. The layout switch on card type needs the slider labels redone afterwards, because some label rows read differently for dual-input cards. Relabelling is not a plain property write, though. It needs the program, through UpdateSliderLabels(program, index), and the Form does not hold the program. So I am adding a Prop::UpdateSliderLabels entry that only the layout switch acts on. Form::apply falls through to its logic_error for it instead of doing anything silently. I prefer this to keeping a separate relabel list next to the write tables, because it keeps the writes in one ordered sequence.

Separately, CatalogueRow gets a toolTip string_view that defaults to empty. Form::load copies it into m_toolTip. Tests should check two things: that a switch to each card type leaves the expected label text, and that apply rejects the new Prop.